When the home screen lists the images on a Ventoy drive through its mounted partition, that listing can sit waiting for the drive's data partition to show up. If the user ejects the drive, picks another one, or starts a fresh refresh, the old listing keeps waiting on its background job even though nobody wants its result. A listing that is no longer wanted should stop its wait promptly. A drive that is still picked, but only briefly shown as not ready because something is running on it, should keep its listing and have its images land.

Today `HomeDriveImages::list` hands the mounted-partition listing to `work.offMain` with a closure that calls `listDriveImages(disk, layout)` and nothing else. The only cancellation is the task's, and it is checked in `resume`, after the wait has already finished. So the background job has no way to hear that it should stop. The listing signature, and `DriveFileAccess::list`/`listImages` under it, take a cancel check as an extra argument so the wait can poll it. My side of this is to build that check: `task->isCancelled()` or a per-listing "unwanted" flag.

The task handle alone covers a new refresh, because that already cancels the old task. It does not cover an eject or a change of drive. For those I keep a small record of the mounted listings under way, each holding its disk and its own `HelperCancelLatch`. I subscribe to the observer list and react to `HomeModelProperty::disk`. On that announcement, every listing whose disk is not the picked one gets its latch cancelled.

I could judge this by `readyDrive`, the way `isShowingReady` does. But that drops a drive that is only busy for a moment, for example during a run on it, and its listing should survive that. So I add a `pickedDisk` hook that reports the drive picked whether it is ready or not. The hook is optional: if it is empty, no drive counts as picked. `HomeViewModel` wires it to `drives.disk()`.

Some edge cases need care. Each record has to be forgotten in `resume`, and also when `offMain` throws and the code falls back to the helper, so records do not pile up. The subscription needs a destructor that unsubscribes. When the listing is unwanted, `resume` must call `finished` and must not fall back to the helper program.

The test should go through several cases and check both whether the wait heard the cancel and whether the images land. Announcing the same drive does not cancel, and the images land. A busy moment on the same drive does not cancel; the images stay unset while it is not shown ready. Picking another drive or ejecting cancels, and nothing lands. Refreshing again cancels the old wait, but the newer listing still lands.